When a caller requests a referenced schema by version, the fallback that serves an older minor version from a newer loaded one compares version strings as text. A request for "01.99" is not served by "01.100", though 100 is newer than 99. Versions should be compared numerically so such requests resolve.

In FindReferencedSchema, once a version passes the dot check, the fallback loop accepts a loaded reference when the text before the dot matches via wcsncmp over majorLength characters and the whole string sorts lower via wcscmp. Both tests work on characters. Lexically "01.100" sorts before "01.99", so a newer minor release fails to serve the older request. The major-prefix test has its own gap: it compares only as many characters as the request's major part, so "1.5" would match "10.x".

I plan to parse both strings into numeric major and minor parts with a shared helper. Parsing and the "same major, newer or equal minor" rule go in a new version_numbers header, so other callers can use them. If either string fails to parse, that reference is skipped rather than accepted. Tests should cover "01.99" being served by "01.100", a different major being refused, and a malformed stored version being skipped. Whether an equal version counts as serving depends on how I define Serves, so a test should pin that down too.